The slideshow decodes each picture on the UI thread, so a large picture freezes input and signal handling while it loads. Loading, flattening and fitting a picture should be able to run off the UI thread, without reading the control there.

Today LoadGraphicFile takes the TCustomVantorscreen and, for anything that is not a JPG, JPEG or BMP, reads control.Color() to fill the background it flattens the decoded picture onto. That read is the only reason it needs the control. Because of it, the whole decode path is tied to the UI thread, where the control lives. I'll add an overload that takes the TColor directly and does the actual work. The existing control-based signature stays as a thin forwarder, so current callers keep compiling and behave the same. The worker path can then take the colour once, on the UI thread, inside the request it builds.

The preparer also has to stop reading c_ in its decode and fit steps. I'll pass FitMode, the size and the colour in a request value, and split LoadPictureFile into DecodeAndFit and Finish. A test should pin down that both overloads produce identical flattened pixels for a transparent PNG when given the same colour. It should also check that JPG and BMP files still return before any flattening.